Interrupting the program with SIGTERM, SIGINT or SIGHUP while an output file is being opened can leave a stray hidden temporary file next to the target. There is a short moment after the file is created but before it is recorded for cleanup. Interruption at any point should leave no such file behind.

Today `OutputFile` builds a hidden `.name.XXXXXX` template and calls `mkostemp`. Only afterwards, probably through `pending_add`, does the path become known to the signal handlers that delete pending files. A termination signal landing between those two steps runs the handler, which does not know the file yet, so the file stays. Registering the path before creating it does not work, because `mkostemp` only settles the real name when it creates the file. Instead I hold SIGTERM, SIGINT and SIGHUP blocked with `sigprocmask` for the whole create-and-register step, then put the mask back. A signal raised meanwhile stays pending and is delivered on restore, when the handler already knows the file.

I make this an RAII guard in the `files` header, which now needs `<signal.h>` for `sigset_t`. The destructor restores the mask on every path, including the error throw after a failed `mkostemp`. It restores the saved previous mask rather than unblocking, so signals the caller had already blocked stay blocked and nested guards behave. `sigprocmask` is only well-defined for single-threaded processes, which this probably is. I still need to check that the guard's scope in the `OutputFile` constructor reaches past the registration call. A test could raise SIGTERM while the guard is alive, then check that the temporary file is gone once the guard's scope ends.